Looking up a document table by name cannot be done quietly. The only lookup writes an error log entry when the name is missing, so code that just wants to test whether a table exists pollutes the error log. The scripting lookup also carries its own copy of the search loop. Callers need a silent, reusable way to ask for a table's number. The component location logic should be shared in the same way.

Today findTableByName walks sTable, skipping empty entries, and returns the index of the matching name. When nothing matches it logs "findTableByName 找不到表" plus the name and returns -1. scriptTable avoids that log by repeating the same loop inline. Any other caller that only wants to probe for a table has to pick between a spurious error row and a third copy of the loop. I will split the search into a const lookup, tableNumberOf, that returns -1 without logging. findTableByName keeps its signature and its log message and simply wraps the new lookup. scriptTable's inline loop then calls the lookup and still sets iCurrent_script_table on a hit.

locateComponent currently checks that cds_clone_component is active and then locates on component_number. I will route that through the shared locateComponentRow helper pulled in from componentrow.h. I still need to confirm the helper keeps the active check. Tests should pin three things. tableNumberOf finds a name and returns -1 for an unknown one without logging. findTableByName still logs on a miss. Empty sTable entries never match.